The main file list does not follow the disk. When another program adds, removes or rewrites files in a listed directory, the viewer keeps showing the old entries until the user does something that reads the listing again. This happens even when only a file's contents change, which leaves the directory's own times untouched. The main window should refresh by itself while it sits waiting for keys, so the user acts on what is really there. It should not do this while a command dialog is open over the entries. A window resize should also keep any open command dialog fitted inside the new window.

Today ListsViewer installs a FileDir once and shows it until a user action replaces it. The cache behind MTryUFileDir can already tell a stale listing from a current one, and the directory watches recorded on each path row help with that. The main window, though, never asks. I want a hook that runs while the viewer waits for keys. So in the constructor, only when mode_ is kViewer, I register idle work with SetIdleWorkV that calls a new MFollowDiskV. The destructor clears it with ClearIdleWorkV before anything is torn down, so no callback can reach a half-destroyed viewer.

MFollowDiskV first calls FileDirRegistry::Program().MSyncWatchesV(). That way watches follow the live listings even when nothing else changes, and the sync itself returns early if no link has changed. If a dialog is open, it returns: the dialog acts on the entries it was opened over. Next it compares DirWatchNews() with a stored seen_news_ counter, so it does no work while nothing on disk has changed. Then it looks the current spec up with MTryUFileDir(file_dir_->spec(), nullptr, 1). If the cached result is the same object as file_dir_, the listing is still current. Otherwise the look has already forgotten the stale one, and I install whatever came back through MInstallFileDirI and call MShowV when the install returns 0.

One edge case needs care. A path may become unreadable between changes, and idle work must not pop up an error. So I hold a QuietUnreadablePaths for the install. The old listing stays, and the user's next action there reports the problem. I also add an MFitV call on the active dialog in MSetRectV, so a resize keeps it inside the window. Tests should pin down three things: the viewer refreshes after a file is rewritten in place, it does not refresh while a dialog is open, and it shows no message for an unreadable path. The headless console's change-wait script events should let these tests drive the idle path.